The service test graph has fallen behind the config and device work. It declares the config handler twice, once with the event block and once with action, system and status, so it cannot build as it stands. It also has no fingerprint or face config blocks, and its device manager has no way to read a device's capability record. Tests need a single config handler that routes every block, including finger and face, and capability records read over the graph's own test link, so service tests cover these paths end to end.

Right now ServiceGraph has two `config` members. The first wires rs485, factory and event. The second wires rs485, factory, action, system and status. This is probably two edits that were each made against an older version, and a class cannot hold both. The fix is one DefaultConfigHandler whose BlockHandlers list every block: rs485, factory, event, action, system, status, and the new finger and face handlers. Each of those handlers is built on `config_common`, matching how GetConfigHandler builds them from the shared codec. I also move `event_handler` below the config member so the config-related members sit together. It only needs `link.async` and `*realtime`.

The device manager is currently built from just `conn_table` and `dialer`. I want it to fetch capability records through `device_handler.GetCapability` over the linktest link, and I pass that as a lambda in its options. I leave `reconnect_interval_ms` null. One catch is declaration order: `manager` is declared before `device_handler`, so at the time the manager is constructed the handler does not yet exist. Capturing `this` and dereferencing only when the lambda runs avoids touching the handler too early. This holds only if the manager never calls the fetch during its own construction, before any device connects. I will note that assumption in a comment and check the manager's constructor. The alternative is to reorder the members, but that would shift other dependencies.

Tests should check that the graph builds and runs. They should confirm that get/set calls for finger and face reach their handlers through the single config handler, and that the event, action, system and status blocks still route. They should also confirm that connecting a device triggers a capability read over the test link.